A bound event handler can only be identified by the object it is bound to, never by the method, so code and tests cannot check which handler of which window an event will run. Binding a method also wraps it in a general-purpose callable, which probably allocates on the heap each time a handler is bound or copied. Closures are copied often during event wiring, so that cost adds up. I want a way to ask whether a handler runs exactly a given method on exactly a given object. Binding, copying and calling a bound method should not allocate. Free callables must keep working as they do now.

Today TClosure keeps two things. One is `data_`, the bound object as a const void pointer. The other is a `std::function` built from a lambda that captures the object and the member pointer. `Data()` returns the object. Nothing keeps the method in a form that can be compared later, because once it sits in the lambda it is gone. The lambda captures a pointer plus a member pointer, and a member pointer is often two words. That is probably more than the library's small-buffer storage holds, so each bound closure and each copy allocates.

My plan is to store a bound method as three raw pieces. The first is the object, cast to `Class*`. The second is the member pointer, copied with memcpy into an aligned buffer of two pointers. The third is a function pointer to a per-class static `CallMethod<Class>`. The address of that function stands for the class, so `Is` can compare `call_` first. Only after that does it reinterpret the stored bytes as a `Class` member pointer and compare them with `==`.

I considered keeping `std::function` and adding a side field. That would not remove the allocation. It also gives no typed way to compare member pointers of unrelated classes. Free callables still go into a `std::function` member, because their type is open-ended and they have no method to compare. `Is` returns false for them, and `operator()` tries the method path first.

There are several edge cases. Member pointer size depends on the ABI and on inheritance. A static_assert stops the build if a member pointer is larger than the buffer, rather than letting it silently truncate. `Is` casts the queried object to `const Class*` in the same way the constructor does, so base-class adjustments line up. `Data()` now returns the object as seen through `Class`. With single inheritance that is the same address. With multiple inheritance it could differ from before, so the callers of `Data()` still need a look. A linker that folds identical functions could in principle merge two `CallMethod` instances. I'll keep that in mind but not design around it now. `operator bool` has to count both paths. I also include `<cstring>` for memcpy, and `<type_traits>`, which the existing `enable_if_t` already relied on.

Tests should pin down the following. `Is` is true for the bound object and method. It is false for another method of the same class, for the same method on another object, and for a free callable. A copied closure still reports the same `Is` and `Data()` and still calls the method with its arguments. An empty closure is falsy and calling it does nothing. A free callable still runs.